When a query runs through an index plan, restarting the scan always reads the table's record count again, even though the plan's record list doesn't need it. The count should be re-read only for scans in file order or over a record-number range. An index walk already checks each record it takes against the count it knows. A record that another program appends after the open must still be returned through the index.

Today `resetToFirstRecord` sets `position_` to zero and always calls `getMaxRecords(nullptr)` before flushing the block cache with `bvmFlush`. That re-read matters for a scan in file order or over a range of record numbers, because such a scan stops at the count and must see records other programs appended. A plan's list is different. Its walk only took in records within the count it knew, and it reads the count again whenever a key points beyond that count. The count also only grows while the table is open, since PACK and ZAP, which shrink it, need the table to themselves. So a fresh count would never skip any record on the list.

I'll check `scanPlan()`. When there is no plan, or the plan has `recordRange` set, I keep the re-read. Otherwise I skip it. The flush stays unconditional so cached pages are still dropped. The header comment should say the re-read is skipped for a plan's list. A test should prepare a statement and then append a record, its end mark, the new count and its key from outside. On execute, it should confirm the index plan was used and that the appended row comes back.